Deleting or renaming a report template is unconditional today, so one user can silently delete or rename a row that someone else has just changed. Both operations should act only on the row as it was read, and should refuse with a message saying who changed it.

This class forwards DeleteReport(id) and RenameReport(id, title) straight to TReportStore. Those store calls run a plain delete or update on Id alone. Nothing checks whether the row has moved on since the user listed it, so the last writer wins without knowing it. The store is gaining a per-row version. The list set now reads RowVer, the loaded row carries it, and delete and rename go through RowVersion with the version as read. A stale row is kept and EStaleRow is raised instead. The wrappers here have to take the version and pass back the store's answers: a bool from delete, false when the row is gone already, and the new version from rename.

I keep these as thin static forwarders rather than having them re-read the row. Re-reading would fetch the current version and defeat the check. Callers such as the report list UI probably need a look, so they pass RowVerField's value and store the returned version after a rename. Tests should pin down three things: a rename at version 0 answers 1, a second delete answers false, and a save at the wrong version writes nothing.